Today, when writing a PDF fails partway (the disk is full, or a file-size limit is hit), closing the surface reports nothing, and the existing document is already truncated and left half-written. We want closing to fail with "Écriture impossible du fichier PDF" and the previous file to stay intact. A user should never lose a good document to a failed export.

SurfacePdf currently writes through a plain std::ofstream. It opens the target with truncation in ouvrir(), streams the whole file in fermer(), and closes without checking the stream state. Any write error is lost, and because the truncation happens at open time, the old content is gone before anything has been written. FichierSortie already handles the target name carefully: it follows no links and accepts only ordinary files. If it now writes to a temporary file and only takes the final name once fermer() succeeds, SurfacePdf can hold one and rely on the boolean from fermer(). I could check the ofstream's badbit instead, but that still leaves the old file destroyed, so the write-then-rename route is the one that matters.

In fermer() I call liberer() before throwing, so the surface resets even when the write fails. The explicit close in liberer() goes away, since dropping the FichierSortie discards the temporary file. The header comment should mention the new failure and that the old file stays in place.

The test has to make a write genuinely fail. In a death-test child I ignore SIGXFSZ, lower RLIMIT_FSIZE to 2048, and draw enough text to go past that. The child then checks two things: the exact message, and that the file still reads "ancien".